The array form of the many-point methods always gets its result from numpy.zeros and then has the batch kernel overwrite every row. For large inputs this clears memory that is written again straight away, which wastes time and bandwidth on the hot path. When the batch kernel is going to write every byte of each point's result, the result should not be cleared first. Where rows are not fully written by a kernel, as in the item-by-item path, they must still come out zero. Results must stay exactly as they are today.

Right now `allocate` picks a shape and dtype from the method's element and points convention and hands them to `allocate_zeros` or `allocate_zeros_like`. Either way the buffer is zeroed on creation. After that, `fill_view` or `fill_by_item` builds a `LoopPlan` and calls `for_each_point` with a `BatchCall`. Whenever the plan lets the batch kernel run, the kernel writes each point's result in full. That means the zeroing done up front is wasted for any row the kernel covers. Only rows that fall to the per-point lambda, or that nothing writes, rely on the array starting out zero.

I don't want to drop the zeroing outright. The loop may not send every row to the batch kernel. `runs_no_python` can refuse, a run can be partial, and an error can stop things partway. In the by-item path, cells are assigned through Python one element at a time. So the right plan is to skip zeroing when the allocation allows it, keep a record of the rows the kernel has not yet covered, and let the loop zero whatever the kernel does not write. I'll carry that record in a `DeferredZeros` object. It is built in `many_points` from a per-row byte count and passed as a pointer into `allocate`, and from there into each `allocate_zeros` overload and `allocate_zeros_like`. Those functions probably still need to zero eagerly when they cannot take the direct numpy.zeros route. The new comment says the deferral applies only "where numpy.zeros is done directly", so the other allocation paths keep their own zeroing and leave `deferred` alone. Those overloads live elsewhere and still need checking.

The per-row size has to match exactly what the kernel writes, because any bytes the kernel leaves untouched would stay uninitialised. For vectors that is three doubles. For floats it is one double. For records it is `m.layout->size`. That last one assumes the batch kernel fills every field of the record, padding included. I need to check this against the record kernels, since a gap there would leak garbage into the output.

`for_each_point` also needs to receive `deferred`, so that it can zero the rows handled by the per-point callback, or any tail that was never reached, before it returns. Both `fill_view` and `fill_by_item` forward it. `fill_by_item` is the awkward one, because writes there go through `cells.assign`, not a raw view. Giving it the same deferred handling keeps one code path. Any row it fills through Python still has to be zeroed beforehand, or otherwise made well defined, if an assignment fails partway. I'll trust `for_each_point` with that and confirm it when I change it.

There are edge cases. With n equal to zero there is nothing to clear. `bounded(n, out.length())` can be shorter than the array, and rows past that bound must still end up zeroed. Error returns from `out.acquire` or `leading_extent` happen after allocation, but they throw the result away, so the contents don't matter there. When assertions are off, a two-dimensional point argument can produce a record array shaped like the whole argument, so the row count and the length the loop sees may disagree. Whatever is left over still has to be zeroed.

Tests should check that results are bit-for-bit the same as before for each element kind and points convention. That covers runs that go fully through the batch kernel, runs that are forced onto the Python path, and mixed runs. Record outputs need checking in every byte, including any padding. There should also be a case where only part of the array is written, shorter points against a longer allocation, to confirm the rows that were never written read back as zeros.